When a generation run stops because of an error (a full disk, a write that fails), the log file is left empty, just as it was at the start of the run. Anyone who opens the log afterwards, or looks at the log tab, sees no sign that the run was cut short or which file it stopped on. The error text also runs the clerk's sentence and the system's reason together. After a failed run, the log should say the generation was interrupted by an error and name the file that was not generated. The on-screen message should give the system's reason on its own line.

Today a failed run saves the empty log it starts with and nothing more. The fault tests pin that down: both the per-case loop and the command-line full-disk run assert that `ValidationLog::load` returns an empty list. So the record of the run loses the one fact that matters, that the run broke off, and where. The failure message carries the system's reason, but not as a separate labelled line.

I want the engine to log one more entry when a run ends on an error. It should name the stopped file in upper case, as the other log entries do, and its description should read "GERAÇÃO INTERROMPIDA POR UM ERRO: ARQUIVO NÃO GERADO". I'd put the failure text in its resolver field so the cause survives in the log as well. I'd rather log this than leave the log empty and rely on the dialog alone, because the dialog goes away and the log is what people open later. It is also what the window's log grid shows, so the grid's row count should match the saved entries. The message itself should end the clerk's sentence with a period and then a line starting "Mensagem do sistema: ". That reason comes from the system and is English on most machines, so tests should check only the Portuguese frame around it.

Some cases need care. The stopped file depends on the failing position: acaogoverno.rem at position 0, otherwise programatrabalho.rem. In these fault cases the interruption should be the only entry, so the tests assert exactly one. Elsewhere earlier problems may already be logged, so checking the last entry is the robust form. The message layout applies only to failures whose text starts "Não foi possível". The command-line run ending on a full disk should leave the same entry, but there I'd check only the description's prefix.